Today the rectangle area tool raises a conversion error when the real length of the calibration line is not a usable number, and a "Floating point division by zero" exception when the pixel length is 0. The wanted outcome is that the tool then shows no area instead of failing.

At present rectangleAreaText returns a QString or raises an exception. It works the area out through calibratedLength, which calls StrToFloat on both texts and throws an Exception when the design-size line is 0. Any caller must therefore be ready to catch an EConvertError or a division error. The other tools that use calibratedLength, calibratedRadiusTexts and imageAreaText, have the same problem, so they are moving to std::optional too. Matching them keeps the handling uniform. I am not using an empty string as the failure value, because it would hide the failure inside a normal-looking result.

The new contract returns nothing when realLengthValue rejects L (not a number, not greater than 0, or outside 1e-100 to 1e100), or when P is not a whole number greater than 0. This header needs <optional>. Callers in the rectangle-drawing code probably need to skip showing an area on nullopt, so they still need a look. Tests should pin down nullopt for these cases: P of 0, a negative P, a non-integer P, an unparsable L, and out-of-range L. They should also check that valid inputs still produce the truncated three-decimal text.